The default mouse behaviour has no context menu. A right click should open the popup menu assigned to the screen, placed at the current pointer position and shown above every other control. It should count as a click only when the right button is pressed and released on the same pixel; a release elsewhere or with another button opens nothing. While the menu is open, a left or right press should close it, and a middle press should leave it open. These events should not be reported as consumed. Without this, applications cannot offer a standard right-click menu.

The default mouse handling routes presses, releases and hover to controls, but it does nothing with the screen's `popupMenu`. To decide that a right click happened, I need to remember where the right button went down. I plan to store that on the screen as `rightPressX` and `rightPressY`. On a right release at exactly that pixel, I show the menu. A release one pixel off, a release of a different button, or a right release with no earlier right press at that pixel must do nothing. I want the stored press point to be cleared or overwritten so that a stale press cannot set off a later release.

The menu should open where `renderZintu` last put the pointer, not at the event's coordinates. The tests make this clear by rendering at 300,200 and clicking at 500,500, then expecting the panel's `left` and `top` to be 300 and 200. I expect `PopupMenu::show` to attach the panel as the screen's last child, which makes it the topmost control. I still need to check that this holds. Closing works differently: a left or right press while the menu is shown hides it. The middle button does not close it, because it usually serves other purposes. I probably need to handle the close before the normal press routing, so the press that dismisses the menu is handled cleanly. In every one of these cases `handleMouseEvent` should still return false, so the host does not treat the event as consumed.

The tests need a fixture that builds a one-item menu, assigns it to `screen->popupMenu`, and sets the pointer position. Teardown hides the menu and clears `screen->popupMenu`, so nothing carries over into later tests. The tests should cover several things: the press is recorded without showing the menu, the release opens it at the pointer and on top, the near-miss and wrong-button cases leave it closed, and left, right and middle presses behave as described.